A scheduled scan can now be told to update the virus bases first (--update-first), and the scan runs however that update ends. Today the desktop notification after such a run never says when the update did not succeed. A "no threats found" message can then look more reassuring than it is, because the bases used may be missing newer signatures. When an update was asked for and did not succeed, the notification should say plainly that the scan used the bases as they were.

Right now `threatsFound` builds its body from the threat lines, plus a cause line when the outcome is not Finished. `clean` gives only "%1 files scanned." Neither looks at `report.update`, which is optional and holds an `UpdateRecord` with an outcome. I want one static helper, `basesNote`. It returns empty when no update was asked for (the optional is unset) or when the outcome is Updated. Otherwise it returns a single fixed sentence. Any outcome other than Updated counts, including a record left at its default outcome, so a run that never recorded an update result still gets the warning. `threatsFound` appends the note as another line, and `clean` joins it to the body with a newline. I am leaving `incomplete` alone. There the scan did not finish, so what the bases missed matters less, and the cause text already fills the body. I am not adding a separate notification, because the note belongs with the result it qualifies.

Tests should pin down several cases. A clean run with an Updated record must keep the body exactly as it is today. A clean run with a Failed record must get the body plus a newline and the sentence. A threats run with a default record must get the threat line followed by the sentence. Existing rows with no update record must stay unchanged. The header needs the private declaration of `basesNote`.